Sounds can only be played from the start of their file. A caller wants to begin playback partway into a file, for example to resume a sound. When looping, the sound should come back round to the file's beginning, not to the chosen start point.

SoundStream::create takes the file, the device format and a loop flag, and the stream always begins at the file's first frame. Whatever feeds it cannot choose where in the file the sound starts. I'm adding a startFrame parameter that defaults to 0, so existing callers keep compiling and behave as before. The start is expressed in the file's frames, not device frames, because the rate converter sits between the two and the caller knows only the file. In create, a positive startFrame is passed to the file's seek before the converter is built. If the seek fails, create returns null, yet the header comment still names only an unconvertible rate as the reason for null. A loop still goes round to frame 0, and the comment says so.

The int64 type needs <cstdint>. The player's request path and the public sndPlaySoundFrom have to pass the start frame down. A test should check three things: a non-zero start yields the file's frames from that point, a loop wraps to the file's first frame, and a start the file cannot seek to gives null.